The session layer keeps everything in one flat directory, and all per-session state sits in a single catch-all member, app.S. Undo readiness, cell-input mode and text, and file paths and flags such as AppPath, IniFile and KeepWorkFile are all mixed together in it. That makes it hard to see which window or concern owns a piece of state. The wanted outcome is session code grouped by the window or file area it serves, and state split by concern. Undo, editing and file state should each be reached through their own part of App. Tests should keep checking the same behaviour under the new layout.

Today the clipboard and undo tests include "session/celledit.h" and "session/clipboard.h" and read undo readiness as app.S.UndoReady. The undo test drops the copy with a free function, discardUndoCopy(app). Other tests reach input mode, input text, AppPath, IniFile and KeepWorkFile through the same app.S. Nothing is broken in behaviour. The problem is structure: one bag of state and one flat header directory give no sense of ownership.

I am moving headers under session/windows/ (celledit at that level, and clipboard, lifecycle and monthgrid under frmmain, newyear under frmnew, jitem under frmjitem) and file-related ones under session/files/. The state splits into U for undo, E for cell editing and F for files. Since undo state now lives in its own object, discarding the copy reads most naturally as a method on it, app.U.discard(), rather than a free function taking the whole App. The alternative would be to keep the free functions and only move fields, but then the undo object has no behaviour of its own, and callers would still pass App around just to clear a flag.

In this clipboard/undo test file I only change includes, UndoReady accesses and the discard call. No expectations move. The same mechanical rename is needed in the cell-edit, jitem, new-year and working-file tests, the Qt edit test and the paste fuzz target. Any production callers of discardUndoCopy probably need the same update, and it is worth checking for leftover S references. The tests already pin down the important cases: copy in the month view and paste take the undo copy, and a paste refused because there is no data leaves UndoReady false. After a discard, undo leaves the cell at 33, and a new or read year drops the copy.